The test suite has no coverage for a machine where udev is slow to finish handling each new keyboard. In that case the virtual device's key could be held back until after the window in which readers normally answer, and we never check that the press still reaches libinput and an early evdev reader exactly once, and that the run still succeeds. I want a test that makes udev slow over each new keyboard so the run takes at least 2 seconds, and that checks both consumers still get the stop-key press.

Today the only way the suite installs a udev rule is inside HandedReader. Its constructor copies /suite/handed_reader.rules into /run/udev/rules.d and reloads udev, and its destructor unlinks the file and reloads again. That logic is tied to one rules file and one class. The new scenario needs a different rules file, slow_udev.rules, which another part of the suite probably supplies and which still needs a look. Putting the install/uninstall logic into a second class would copy it.

So I am moving it into a small RAII class, UdevRules, constructed with the rules file name. It copies /suite/<name> into place, reloads, and EXPECTs the shell command to return 0. On destruction it unlinks /run/udev/rules.d/<name> and reloads. HandedReader keeps its unlink of KEYS in the constructor and holds a UdevRules member initialised with "handed_reader.rules". The member is declared after KEYS, and HandedReader's own destructor goes away because the member cleans up. One ordering detail: members are built before the constructor body runs, so the rule is now installed before KEYS is unlinked. No keyboard exists at that point, so this should not matter.

For the new test, the order of construction matters. The slow rule must be in force before the mediakey run creates its keyboard. Libinput and EvReader also have to be listening before that, so they are declared after the rule and before runMediakey. Declaring them in that order also means they are destroyed in reverse. The readers go first, then the rule is removed and udev reloaded, so later tests are not slowed.

The test pins down four things. The run exits 0. It takes at least 2.0 seconds, which shows udev really held the key back past the window in which the readers otherwise answered. libinput.keys() and early.keys() each equal keystroke(0xB2) for the "STOP0000K" input. That last pair is the point: a slowed broadcast must not lose the press or deliver it twice.